Programs that run the pile analysis as a library get only a return status back. Everything else, including the job title, the capacity tables, the load-transfer curves, the settlement steps and any error or stop message, goes only to the report, plot and console text. A caller who wants those values has to parse the formatted report. Callers need an optional way to have the run fill in those results in memory: the final status and the messages that explain a stop or failure. The printed files and console output must stay exactly as they are today.

Today `runAnalysis` attaches the console, calls `run`, and on `bad_alloc` or any other `std::exception` writes one console line itself. `fileError` writes its message to the console and the report and returns `kRunFileError`. The input, profile and segment checks (`checkInputValues`, `checkSoilProfile`, `countSegments`) only return a bool. Whatever they have to say is written inside them to the report, and for the profile check also to the console as warnings. So the reason a run stopped exists only as formatted text.

I am giving `AnalysisState` a pointer to the caller's `AnalysisResult`, taken from the request options. In `runAnalysis` I set it, reset the object to a default `AnalysisResult` so nothing from a previous run survives, and write the status just before returning. Then I clear the pointer, so no later code can reach the caller's object. After the input is read I copy over the title, designer and job number, trimmed of the padding spaces, along with the unit system and the load transfer method.

For the messages, one option is to rewrite each check to return its text. The checks write many formatted lines, though, and the report must not change. So I capture instead. While a check runs, the writers it uses copy what they write into a string. Afterwards I split that text into messages at blank lines, trim each line and join the lines of a block with single spaces. The profile check captures both the report and the console, in that order, because it warns on one and stops on the other. `RecordWriter` needs this capture hook if it lacks one, and the capture must be switched off again after the check. `fileError` appends its message directly. Both exception handlers now go through `fileError`. Since the report is detached first, their report write should do nothing; I still need to confirm a detached writer really ignores writes. The internal-error text is one concatenated string now, so its console line should read as before.

The numbers come from the code that prints them. `writeCurve` records each layer curve when a list is passed in, and the tip curve loop records its points. `marchLoadStep` opens a new load step with its distribution. `writeSettlementTable` later fills in that step's top and tip values, guarded by the count of steps already recorded. `writeResultTable` records one table per method, with a title taken from the method code without the stars, and the same rows it prints, including whether plug length governs. `writeCurveHeading` moves next to the curve writer and now tests `s.input.unitSystem == kEnglish` directly.

There are some edge cases. With no result requested, every path has to leave output byte for byte unchanged. The capture is only turned on when a result exists, so that holds. The message splitter must handle text with no trailing newline, blocks of whitespace only, and several blank lines in a row without producing empty messages. A run that stops at a check still has to report `kRunStoppedOnInput` in the result, together with the check's words.

Tests should cover four things. A successful run with a result object should fill in the trimmed title, the tables, the curves and the load steps, and its report should match a run without one. A bad input file should give a stop whose message matches the report text, joined onto one line. Reusing one result object for two runs should leave nothing stale. An exception or a file error should leave the status and an "ERROR"-free message in the result.